The main window class mixes two jobs and exposes everything. Every widget, the timer, the floating window and the helper objects are public fields, and four commands (new, delete, import, clear) plus the commit of the open note each update the title list, the text list, the note array and the open-note index by hand. Any change to that bookkeeping has to be repeated in several places, and one slip lets the three collections drift apart or lets the editor overwrite the wrong note. I want that bookkeeping kept in one place, the controls grouped by the page they belong to, and the window's members reachable only through read access, with behaviour unchanged.

Today each command in frmMain edits List1, List2, NoteArray and openNote_ directly. NewNote appends the untitled placeholder to List1 and an empty string to List2, resizes NoteArray, fills the editor, swaps picList for picMain, selects the last row, records openNote_ and focuses txtNote when the form is visible. DeleteNote removes the selected row from both lists and rebuilds NoteArray from them, turning the placeholder back into an empty title. It selects the row above, or row 0. If the open note was the one deleted, it loads the new selection into the editor; if the open note sat below the deleted one, it decrements openNote_. ImportNote repeats most of NewNote with the imported text, and CommitOpenNote writes the editor back into all three collections. The same invariant is maintained in four or five places.

The cause is that the note model has no owner of its own. I am giving it one, held as notes_. It handles creating, adding, deleting the selection, clearing, reporting whether anything is selected and which row, counting, and producing the export text, and it keeps the lists, the array and the open-note index in step. CommitOpenNote leaves this file and probably belongs with that owner too. frmMain keeps only the UI flow: dialogs, questions, the timer, and page switching. I considered keeping the methods on frmMain and only factoring out a private helper. That would leave the widgets public and the invariant still spread across the window's methods, so the tests would go on reaching into raw fields.

The shared tail of NewNote and ImportNote becomes a small ShowEditor step. It hides picList, shows picMain and focuses txtNote only when me_ is visible, which is exactly the old guard. DeleteNote becomes a call to delete the selection, followed by NewNote when the count reaches zero, so the list still never stays empty. ClearNotes clears the model and then calls NewNote. ExitCommand and the menu handler still do their own page toggling, because their logic differs. I leave it as it is.

The edge cases have to move intact with the logic. Deleting the open note must reload the editor from the new selection, otherwise the next commit writes over another note. The index shift when the open note lies below the deleted row must be kept. An imported note with an empty title must show the placeholder in txtTitle. Export must still refuse when there is no selection and must build the same title, CRLF, text content. Deleting the last note must leave exactly one fresh untitled note that is selected and open.

The widgets are grouped by page into list_, editor_, options_, tools_ and menu_. The remaining members get trailing-underscore private names: me_, timer1_, util_, float_, edgeSnap_, questionResult_. This reaches beyond this file. The resize code must use the grouped names, the floating-window code must use the new members, and the tests need read accessors such as Me(), Lists(), Editor(), Options(), Tools(), Timer1(), Float(), MouseWheel(), EdgeSnap() and Notes(). The floating window probably also reads some main-window members and needs a look.

The tests should pin down that the title list, the text list and the note array always agree in length after every command. Start should open a fresh untitled note with only picMain showing. New from the list page should select the appended row, focus the text box, reset the button's Tag and re-enable the timer. Deleting should select the row above, keep the list page up, and keep the editor consistent with the open note. The hook chain tests should keep passing through the new accessors unchanged.